A script that opens with "--" followed by a tab, vertical tab or form feed, such as "--\tsay 1", is taken for empty and does nothing. Regina ends a line comment at those blanks and runs the rest. Empty-program detection should match Regina here and for control characters inside line comments, so real programs are never skipped.

Today the scanner's "--" branch skips until a line end and rejects only 0x1a inside the comment. Regina treats it differently. The comment stops at any blank other than a plain space, so in "--\tsay 1" the tab ends it and "say 1" is a clause. Regina also rejects other control characters as invalid. The fix is to keep consuming while the byte is a space or is neither a line end nor a blank, and to return false on any byte below 0x20. A space stays inside the comment; tab, vertical tab and form feed end it. High bytes such as 0x7f, 0x80 and 0xff are still allowed, and presumably isBlank covers \t, \v and \f.

In the unit test I add the high-byte comment as empty. As clauses I add the tab, vertical-tab and form-feed cases, the tab case after a "#!" line, and "--\x01". A compat sweep over every byte value against regina should then catch any remaining mismatch.